The robust scale we compute for residual and CN0 values is meant to resist outliers, but it does not. A long degradation event, which puts a sizeable block of values far out in one tail, inflates the reported sigma. This widens every threshold built on it and hides the very events we want to flag. It is also slow on a full day of samples, because it sorts everything. We want a scale that stays put with outlier blocks up to about a sixth of the values and is still nonzero when quantised values mostly tie. Empty input should give NaN rather than misbehave.

At present `robust_scale` takes the median as centre and returns the larger of the MAD-based sigma and `trimmed_sigma`. `trimmed_sigma` sorts the whole vector, drops `size()/100` values from each end and returns the standard deviation of the rest, divided by 0.8935. A 1 % trim does nothing against a long event that fills, say, a tenth of the values. Because the result is a max, that inflated standard deviation wins over the MAD. The trimmed value is only really needed for quantised CN0, where so many values tie that the MAD collapses to zero.

So I will make the main scale the larger of the MAD's and half the spread between the 0.15866 and 0.84134 quantiles. Both survive a one-sided block well beyond 1 %. The trimmed standard deviation then becomes a fallback, used only when that scale is not above 1e-9 and the trimmed value is positive. A NaN trimmed value, which happens for fewer than three values, fails the comparison and is skipped. I will also return the default NaN pair straight away for an empty vector.

To drop the sort, `trimmed_sigma` will find its lower and upper cut values with `quantile_in_place` and then accumulate every value inside that closed range. With ties at the cut, more values than `size() - 2*cut` are kept. That is acceptable and arguably better for quantised data, though I should check whether `quantile_in_place` interpolates, since that affects where the cut falls. It reorders its argument, but `trimmed_sigma` takes a copy, and the median is taken afterwards, so this is harmless. Tests should cover three cases: a Gaussian sample with a 10 % block of large outliers, whose sigma should stay near the true value; heavily tied integer values, which should give a positive sigma; and an empty input, which should give NaN for both centre and sigma.